Once the toolkit starts, the frame loop renders every due frame forever. Nothing ever clears the activity flag or uses up the extra draws. The loop should render only when something has changed, counting down the pending extra draws. With several windows, every window should still get to show a change.

Right now runFrameAndDecide takes the idle test before the ticks, runs the frame, and renders when the frame is not idle and a render is due. It only reads myIsActive and myExtraDraws. The flag starts set, and no code here clears it or lowers the count, so every due frame renders. I want the loop to spend the activity as soon as it decides to render: clear the flag and take one off the extra-draw count, never going below 0. Spending before drawing means a mark made during the render, such as text queued for caching, earns frames of its own. Marks can arrive from other threads, so I lower the count with a compare-exchange loop instead of a plain store.

If every window spent the activity, the first window to render would take the frames the other windows need to show the same change. So spending is a parameter that defaults to true, and drawView passes getIsMainWindow(). That means drawView has to go through runFrameAndDecide. Changes that never go through input now need their own marks, for example queued events and focus set from another thread. Frame-counting example runs also need to keep rendering, probably through a callback. The tests should check that a mark gives two frames, its own and one more, with the count of two extra draws dropping by one each time, that a mark made after the decision still renders, and that a call which does not spend leaves the flag and count as they were.